Converting UTF-8 text to Windows-1251 costs more than it should. Utf8ToCp1251 first decodes the whole input into a temporary UTF-32 string, sized for the whole input, and only then walks it to produce the single-byte output. That output string is also grown without any reservation. For large texts this means extra allocation and copying for no benefit. Make the conversion work in a single pass with no intermediate buffer. Every byte of output must stay the same: malformed input still becomes "?" per bad byte, and unmappable characters still get the usual replacement code.

Today Utf8ToCp1251 calls Utf8ToCodePoints, which reserves a std::u32string of utf8.size() code points and fills it. Then it loops over that string, maps each code point through Cp1251Code, and appends either the code or kUnmappableCode. The decoder is sound. It checks the lead byte, checks the continuation bytes, rejects overlong forms via kLeast[len], and rejects anything above 0x10FFFF and surrogates, emitting one '?' and advancing one byte on failure. The waste is only in building the whole intermediate u32string, which can be up to four times the input size in bytes, just to read it back once.

I want to keep exactly one decoder so the two conversions can never disagree on what counts as malformed. I'll move the loop into a function template in an anonymous namespace that takes a callable and hands it each code point, or '?' for a bad byte. Utf8ToCodePoints becomes a thin wrapper that pushes into its reserved buffer. Utf8ToCp1251 passes a lambda that maps and appends directly, and reserves utf8.size() for its output, since each code point takes at least one input byte and yields exactly one output byte. A template with a lambda inlines cleanly. A std::function would add indirection on a per-character path, and a separate hand-copied decoder would drift over time.

While I'm restructuring, I'll give ASCII a fast path. For b0 < 0x80 I emit the byte and continue, which is the common case for mixed text. The remaining len expression then only has to tell the 2-, 3- and 4-byte leads apart from invalid ones. The ch initializer loses its len == 1 branch, and the invalid case (len 0) still falls to ok = false. I also need to make sure kLeast is never indexed with 0 or 1. It isn't, because ok is false for len 0 and the index is short-circuited, and ASCII no longer reaches it.

Tests should pin down output that is byte-for-byte unchanged. That means plain ASCII, Cyrillic, and truncated sequences at the end of input. It also means stray continuation bytes, overlong encodings, encoded surrogates, and values above U+10FFFF, each giving one '?' per offending byte. Unmappable valid characters should still produce kUnmappableCode, and empty input should give an empty result.